Every property lookup passes the property text through the runtime's full decimal conversion, even plain codes like "31745" and names like "PROP:Type" that cannot need it. Property access should skip that cost for these common forms while decoding exactly as before.

Today DecodeProperty trims spaces and hands the clipped text to core::DecimalFromText and core::DecimalToInteger. A nonzero result, or the literal "0", becomes the code; otherwise the text goes to FindPropertyName. GetProperty and SetProperty probably both decode through here, so this conversion runs on every property call. The common inputs are a bare run of digits, which I can read myself, and a name starting with a letter, which the conversion only ever turns into 0. I keep the runtime conversion for everything else: signs, a decimal point, exponents and long digit strings. That way those keep their current meaning and I don't have to copy the runtime's rounding or overflow rules.

I only take the direct path when the text is nonempty and at most 9 characters, all digits, so the sum stays within int32. "0" still becomes code 0 through the existing `clipped == "0"` check. Empty text now skips the conversion and goes straight to the name lookup; I assume the conversion returned 0 for it anyway, but that needs a check. A test should show that "31745" and "PROP:Type" (and "prop:type") still decode to the same property.